The point-import header still publishes the `PointIndex` record and `ReadPointIndex`, a helper for reading PtIndex.idx, though point import is its only intended user. It should be internal to point import, so nothing else comes to depend on it. Import behaviour and error messages must not change.

Today the header declares `PointIndex` and `ReadPointIndex`, commented as reading PtIndex.idx of the store's project. In the source, `ReadPointIndex` is defined just after the anonymous namespace closes, so it has external linkage. `ImportPoints` calls it right below. Nothing in that header design says the reader is meant for other callers. Before I hide it, I still need to check the project for any other user of `ReadPointIndex` or `PointIndex`.

The file already has an anonymous namespace holding helpers such as `CheckFrame`. Moving its closing brace below `ReadPointIndex` and putting the struct just above it is the smallest step. This fits better than adding `static` or a separate detail namespace in the header. Both declarations leave the header, and the `ImportPoints` comment stays. The open-failure message is the bare path passed to `Failed`. That looks odd next to the descriptive messages elsewhere, so I'll note that it is deliberate and keep it. Tests should confirm that the build links, that imports give the same counts and bounding box, and that an unopenable PtIndex.idx still reports exactly the path.